Two of our benchmark programs each carry their own copy of the bare sd-bus echo service: the bus name, the object path, a connect helper, the vtable and the dispatch loop. The copies have already drifted. One prints a diagnostic when it cannot export or own its name and the other exits silently, and the interface name and "/echo" path are repeated as literals. The echo baseline should be defined once and used by both benchmarks, so that they always measure against exactly the same service and a fix made in one place applies to both.

This benchmark file defines kEchoName, Connect, EchoMethod, kEchoVtable and a RunEcho that exports the vtable at "/echo", requests the name, and then loops on sd_bus_process and sd_bus_wait until an error. BM_Echo passes "/echo" as a literal. The other benchmark program has nearly the same block. It spells the interface and the echo target with the string literal instead of the constant, and it prints "echo service: cannot export or own its name" before exiting, where this copy just calls _exit(1). The copies are identical in intent, so they should live in one shared place.

I'll add a small header, bare_echo.h, that declares everything in namespace qdbus::bench. That covers kEchoName, a new kEchoPath constant so the path is no longer repeated, Connect, and RunEcho. This file already sits inside qdbus::e2e, so using-declarations on bench:: are enough, and the other file's using-declarations use the fully qualified qdbus::bench:: names. Moving the code into a header is better than having one benchmark include the other's source, because neither main program should depend on the other. Connect is also the general client helper used by the call loops, not only by the echo service, so it belongs in the shared part too. For the shared RunEcho I'll keep the diagnostic message, since a silent exit from a forked child is hard to debug. The header's functions need internal linkage or inline so they don't collide if both programs ever link together. The build rules also need a look so that both targets can find the header.

Behaviour has to stay the same. The name is still "io.corvane.QuarnelBenchEcho", the path is still "/echo", and the method is "Echo" with empty signatures. In the other file's target table, the interface field changes from a literal to kEchoName, which has the same value. There isn't much to test. The checks are that both benchmarks still build, that the echo child still owns its name before the timed loops start, and that BM_Echo and the "echo" target still get empty replies.